Opening the shell window is one long routine that mixes the web context, the view, the window, its placement on the monitor and the right-click menu, which makes it hard to read and change. Code outside the window (probably the window operations) also needs to know whether the window is currently maximised, and today it cannot ask.

Today ouvrir does every step in one body: it sets up the web context, builds and wires the view, builds and wires the window, then shows it. The free helpers it leans on (view settings, the bridge's content manager, the navigation policy, the background colour) are moving out into their own functions in the other file, so the member side should follow suit. I am splitting ouvrir into private steps, kept in the order they must run: creer_contexte_web, creer_vue, brancher_vue, creer_fenetre, brancher_fenetre, montrer. The order matters because the view needs the context and the window needs the view, and nothing should be shown before it is all wired. Sizing and placing the window on its monitor's work area moves to placement.cpp, and the page's context menu to menu_contextuel.cpp. Both are declared as public members rather than being hidden in ouvrir's body.

I am also adding a const est_maximisee next to basculer_maximisation, so the operations code can report the state instead of guessing. A test should check that the window still opens with the same size, place and menu as before. It should also check that est_maximisee gives the opposite answer after each call to basculer_maximisation.